Commands sent to the background command loop sometimes vanish. When the worker is held up for a while, for example by a slow watch handler during a hop, commands sent during that stretch can be dropped and are never served. Every command sent to the loop should be served exactly once and in the order it was sent, however long the worker is busy. This matters because lost commands such as watch-log drops leave state inconsistent.

Today, each pass of `command_loop` races `channel.async_receive` against a one-second `steady_timer` using the experimental `||` awaitable operator. A timer win just loops again. The problem shows up when the worker is held past the timer. By the time the loop resumes, both operations can have completed. The receive has already taken a command out of the channel, but the parallel group reports the timer as the winner, so that command is discarded along with the losing branch. That explains commands disappearing while the worker is busy. The timer is there only to wake an idle loop, and the loop does not need that: a pending receive already suspends until something arrives or the channel reports an error.

So I'll await the receive alone and remove the awaitable_operators include and the using-directive. I won't try to recover the value from the losing branch, because the `||` operator gives no access to it. The one case where a wait still makes sense is a closed channel with no Stop: the receive then fails immediately every time. In that case I keep a one-second timer inside the error branch so the loop idles instead of spinning until the runtime frees it. A test should hold the worker across more than one timer period, send a batch of commands during each hold, and check that every command is logged, in send order.